The duplicate index spends more memory and scan time than it needs to. Each of its 65,536 buckets is chosen by 16 bits of a line's CRC, yet the bucket's CRC array still stores every full 32-bit CRC. Half of each stored value only repeats the bucket number. With tens of millions of lines, that doubles both the bytes held and the bytes scanned per search. I want a bucket to store only what it needs to tell its lines apart. Marking must stay exactly right, including for lines whose CRCs land in the same bucket with the same stored part.

Today each bucket keeps two parallel arrays inside its group's block of 32-bit slots: capacity CRCs, then capacity line places. `Entries` returns the start of that run. The search scans the CRC array for the full CRC and compares text only on a match. `Bucket::start` and the group's `used`, `live` and `capacity` all count 32-bit slots. The bucket number comes from the CRC's low half, so the low 16 bits of every stored CRC whose low half is not 0 are the same within a bucket and carry no information for the search.

I'll store only the high half, as a 16-bit key. The simplest way to keep one block per group is to count the block in 16-bit units. A bucket of capacity c then takes c key units followed by c places of two units each, 3c units in all, which `UnitsFor` gives. I considered keeping the 32-bit block and packing two keys per slot, but that makes the key offsets and the places' start awkward. Units keep the layout plain. The cost is that when c is odd, the places start at an offset that is not 4-byte aligned. So I read a place through `memcpy` in `PlaceAt` rather than by casting to a 32-bit pointer.

The real edge case is the CRC whose low half is 0. The comment says such a CRC is filed by its high half. That means bucket k also holds CRC k << 16, whose key k equals that of CRC (k << 16) | k in the same bucket. Two different CRCs then share a key in one bucket. This is no new kind of problem: two lines with one full CRC already differ only in text, and the search already falls back to `StoredLineIs`. A key match must therefore never be taken as proof of a duplicate; the text check has to decide every time. The scans also rely on reading whole vectors past `count`, which is only sound because the places follow the keys in the same block. With at least 20 places of 4 bytes after the keys, a 32-key AVX2 step that starts before `count` still ends inside the bucket.

Beyond the header, several other places need work. `Grow` and `Repack` have to size and copy in units using `UnitsFor`. The SSE2 and AVX2 scans become 16-bit compares: 16 keys a step with SSE2 and 32 with AVX2, with the tail masks redone for one mask bit per key. Probably every caller of `Entries` or `EntriesFor` needs a look, since those names go away in favour of `Keys` and `KeysFor` and searches must compare `KeyOf(crc)`.

A test should pin down the shared-key case directly. It needs two texts built to have CRCs 0x12341234 and 0x12340000. It first asserts that they land in one bucket, then checks that marking gives the right flags and a unique count of two in more than one interleaving. Building such texts needs a helper that appends four bytes to force a chosen CRC-32.